Several end-to-end tests and benchmarks for Pelo keep their own copies of the dialog control IDs, such as 1003 for the kaomoji list. Each also carries its own copy of the keyboard loop that opens the first dictionary category. If a resource ID changes, or the loop needs fixing, every copy has to be found and edited by hand, and they drift apart. The delivery benchmark should take its IDs from the application's real resource definitions and share one category-opening routine with the tests.

The delivery benchmark has a local kKaomojiList set to 1003 and a local ShowCategory. That function presses VK_DOWN then VK_RIGHT in Pelo's main window for up to six rounds. After each key it waits up to 500ms for the kaomoji list to hold items. The favourites tests, the paste tests and the favourites benchmark each repeat the same loop with slightly different error handling, and each hard-codes IDs such as 1000 and 1005. The cause is simple duplication: the tests never included the app's resource header. I'll include app/resource.h and use IDC_KAOMOJI_LIST. I'll also call e2e::ShowFirstCategory, which the sibling test files now use as well. Keeping a local helper that wraps the shared one would add nothing here. The benchmark only needs a bool to report that Pelo did not start or show its dictionary.

The shared helper has to keep what the old loop guaranteed. It returns true as soon as the list is non-empty and false once the attempts run out. It should not assert, because the benchmark is a plain main that prints to stderr and returns 1. The rest of the benchmark stays as it is: kDeliveries, the timing, and the ListItemScreenRect lookup, which now uses the header ID. The build for this target must be able to find app/resource.h. A good check is that the benchmark still starts, shows the one dictionary entry, and delivers. A header ID that differs from the old 1003 would show up as a failed list lookup.